The bar chart views repeat the same body logic: the bar-style and data-point sub-views for vertical and horizontal charts each rebuild the per-point loop by hand. The charts themselves also repeat the logic that picks a sub-view and labels the row. This duplication should be shared so that the variants stay consistent and are easier to maintain, with no change in rendering.

Right now BarChartBarStyleSubView::body dereferences chartData and takes barStyle->colour. It returns kit::EmptyView when hasColourOfItsKind fails. Otherwise it runs kit::ForEach over dataSets->dataPoints and unwraps barElementFor<ColourBar, GradientColoursBar, GradientStopsBar> for each point with that shared colour. The horizontal bar-style view repeats this word for word, with only the bar templates changed. The data-point views differ only in their bar templates and their fallback: the vertical one falls back to a blue ColourBar, the horizontal one to an empty view.

I'll fold the bar-style loop into one shared template, barStyleElements, which takes the three bar templates and the chart data. The data-point views will call a matching dataPointElements helper that takes a fallback callable. This view then shrinks to a single call, and its kit/ui/ForEach.h include can go. The row wrapping and title labelling in BarChart and RangedBarChart move into singleSetBarChart, which takes a ValueAxis.

One thing to check is where ValueAxis ends up, now that it is no longer declared next to barChartFrame. A test should pin down that an unusable colour still yields an empty view, and that each point still gets its bar.